The studio window's display buttons (surface invisible, points, contour, wireframe, filled, hidden parts visible/invisible, water plane, Gaussian curvature, smoothing) show cryptic letter abbreviations like "Inv", "Pts", "PCv", "K" or "Lis" instead of pictures. The rest of the application already uses proper icons. Each of these buttons should show a recognisable picture of its mode, keep its mode's name as the tool tip, and be covered by the existing icon test.

Today the studio form builds these buttons through Bouton with a short text label, so the user sees something like "Ctr" or "Eau" and has to guess. Only the curvature button gets a real tool tip, set separately. I want each button to become icon-only with an icon from the shared Icones registry, at a sensible icon size, and its translated hint as the tool tip. The simplest route is a small helper beside Bouton that sets the icon, the style and the tooltip, rather than patching every call site by hand. The mode buttons take their hints from "rs" plus the object name plus "Hint". The water plane has no such key in use here, so it gets a literal "Plan d'eau". Curvature reuses rsMeCourbureGaussienneCaption. The new icon names (studio-invisible, studio-points and so on) must also exist in the icon set.

In the icon test I extend the existing "every button has its own icon" case. It asserts that the studio instance exists, then finds each of the ten QToolButtons by object name. It checks that each is ToolButtonIconOnly and has the expected French tool tip, and it feeds each one through verifie. That pins the exact hint text and also catches an icon that is missing or shared with another button. The test probably relies on the studio form having been created by the main-form test setup, which I need to check.